Every use of a cached statement copies its SQL text and hashes it twice: once to take the statement and again to give it back. Lookups should happen once per use, with the text copied only the first time it is seen. The cache must stay bounded, and a statement that is still in use must be neither disturbed nor lost.

Today `Statement` keeps its own copy of the text in `sql_`. `Conn::Take` finds the entry by text, and `Conn::Give` finds it again. On a miss, `Give` stores the text twice, once in `order_` and once as the map key. Eviction drops whatever is at the back of `order_`, whether or not a statement for that text is out. So the hashing and copying are duplicated. I plan to make `Take` create the entry with `try_emplace` and hand back a pointer to it along with the statement. `order_` will hold entry pointers, and each entry will point back at its map key. `Give` then returns the statement straight to that entry. Pointers into the `unordered_map` stay valid while the element exists.

That pointer is only valid while the entry exists, so eviction must skip any entry with a lent count above zero. If preparing fails for a text that was just added and has nothing lent or idle, `Take` should drop the entry again. `NextSerial`, `SetBulk` and `Statement` need updating for the new signatures. The test should hold a statement mid-result while over `kStatementCache` other texts run. It should check that the statement still yields its second row, that the cache stays at the bound, and that the text is still usable after release.